Under Wine, when a full rich-edit pane is trimmed at its current Wine limit, the tick timer can stall for more than 300 ms, so the window stops keeping up with the line. The Wine pane limit should be small enough that trimming a full pane no longer causes such pauses.

When the Win32 view runs rich panes under Wine, it already caps them below the usual limit, because Wine's rich edit would otherwise exhaust a 32-bit address space. That cap is probably 128 Ki. Even at that size, trimming a full pane stalls the ticks for more than 300 ms. Memory is no longer the only concern. The cost of a trim grows with the size of the pane, so the fix is to lower the Wine limit to 64 Ki. I want to keep rich panes under Wine and keep the usual limit elsewhere.

The test in AFullPaneKeepsTheNewestLines currently compares PaneLimit() against Win32View::kWinePaneLimit. That check would pass whatever the constant holds. I want the test to state the value, 64 Ki, and the comment to give the reason: address space, and now the pause while trimming. The rest of the test sets its own limit of 400 and is unaffected. The shared view cases, which check that each trim keeps the newest lines within three quarters of the cap, still apply to every view that keeps a cap.